The Money Manager and Help windows always reappear in their default spot, however the user moved or sized them, and this includes after a restart. They should come back where they were left, even when the program is quit with them open. F1 should also open Help.

Today TMainWindow::closeEvent keeps the places of the main window, the watchlist and the current workspace sub-window, and nothing else. The money manager, help and support-lines windows are being changed to restore their place (help when it is built, the other two when first shown) and to keep it whenever they are hidden. That covers a window the user closes before quitting. When the main window closes while a tool window is still up, though, the program probably ends without those windows ever being hidden. Their last place would then be lost. So closeEvent also has to keep the places of MoneyManager_ and Help_. It should do this only when the pointer exists and the window is visible, because a hidden window already stored its place when it was hidden. Both key strings must match "MoneyManager" and "Help" exactly as the windows use them.

I leave the support-lines window out of closeEvent. How it is owned still needs a look. Separately, I give helpAction an F1 shortcut. A test should move a tool window, quit with it open, and check that it reopens at the same place.